The wizard's main "select drive" window is drawn at fixed pixel positions in a fixed-size frame. When the desktop font is larger than the wizard was designed for, texts get clipped. The side banner does not follow the window's height, and the heading, the details panel and the drive list cannot use any extra room. The window should be resizable. It should lay itself out so that the welcome text fits, the drive list takes the space the window gains, and the banner and the "Information" heading stay aligned with the panel at any size. Long image paths in the panel should be cut off rather than make the window wider.

Today the constructor of CKestrelDlg places every child with setGeometry. The banner is a QLabel at 0,0, 200 wide and height() minus 46 tall, showing a pixmap loaded once at the device pixel ratio. The panel sits at 215,36, 398 by 196. The "Select drive to recover" label is at 215,244 and the tree at 215,270, 390 by 146. PaintDecorations draws the "Information" heading at x 215. The double rule sits at height minus 443, a figure tied to the old fixed frame height. Elsewhere the base wizard dialog is moving off setFixedSize. It gets a root layout with a content area (Content()) and a button row, and a WizardPointSize helper that scales point sizes once the desktop font is above 11 points. Under that, every one of these hard-coded numbers is wrong. The banner won't stretch, the panel text can overflow, and the heading drifts away from what it labels.

I move this dialog onto layouts the same way the file-selection and processing dialogs are being moved. A left column holds the banner, with a 6-pixel bottom margin so it stops above the separator. The banner becomes a CBanner with the side SVG and a fill colour, fixed at 200 wide and Ignored vertically, so it just takes whatever height the row gets. I expect CBanner to repaint the art at its current size, unlike a one-off pixmap, but I should check that it fills the leftover area with the given colour. The right column stacks the panel, a row with the label and the open-image button pushed apart by a stretch, and the tree row with stretch 1. The column's margins (15 left, 36 top) keep the panel at its old offset from the banner and leave room for the heading above it.

The panel font goes through WizardPointSize(8.5). The panel's minimum size should come from the text it has to show, not a guessed rectangle. I measure WelcomeText() with a non-bold copy of the panel font, after turning CRLF into LF so QFontMetrics counts lines correctly. The minimum is that width plus 4, and the larger of 196 and the measured height. I set the horizontal policy to Ignored so a long image path shown later in the panel is cut off instead of pushing the window wider. Only the welcome text is measured, though the panel first shows LoadingText in bold. If LoadingText were ever wider than the welcome text it would be clipped, which is acceptable. The tree gets a modest minimum of 220 by 80 so it can't collapse.

PaintDecorations no longer has fixed coordinates to rely on, so it reads them from the panel. The left edge is m_panel->x(), the rule sits 9 pixels above m_panel->y(), and the heading box starts 24 above the rule and reaches w minus 40. The heading then follows the panel whatever the margins or font do. This paint depends on layout having run; since painting happens after the first show activates the layout, that holds.

I'm keeping AddHelpButton with its QPoint, and the other buttons, unchanged here. Whether those absolute points still matter now that the base class has a button row needs a look in the wizard base. I also add the QBoxLayout and algorithm includes and include ui/banner.h.

A test should show the dialog at its default size and check three things: the panel is at least as large as the welcome text measures, the tree grows when the window grows in height while the panel's height stays the same, and the banner's height follows the window. With a large application font, the welcome text should still fit. Setting a very long path in the panel should not change the window's minimum width.